The Montgomery multiply for moduli of arbitrary word count (the path used for 2048-, 3072- and 4096-bit RSA halves) is slower than it needs to be. It hands back an unreduced result plus a top bit. The caller then copies it and runs a separate conditional subtraction. Zero-filling and the final reduction loop run over a runtime length even where the size is fixed at compile time. The squaring tail stays in plain C even on CPUs with mulx/adx. The goal is to speed up this path with identical results, keeping the final reduction branch-free.

Today redc_rows builds the 2n-word product in x one row at a time. For a square it makes each cross product once and then doubles them and adds the diagonal squares in an inline C loop using _addcarry_u64. Next comes n rows of u·m reduction, with the carry kept in top. The function then copies x[n..2n) out to t and returns top. Kernel::mul calls either redc_small or redc_any and always finishes with reduce_once(r, t, hi). That costs an extra pass over n words, one more function boundary, and a loop over a runtime n even in the Blocks specialisations, where n is really 4·Blocks.

My plan is to have redc_rows write the finished result straight into r. The high half of x gets one subtraction of m, done with _subborrow_u64, into a local d. I select x+n when the true value is below m, otherwise d. The sum a·b + u·m is below 2mR, so after the shift the value is below 2m and fits in n words plus top. Subtracting m gives a negative result only when top is 0 and the subtraction borrowed. The mask is therefore mask_of((1 ^ top) & borrow), and select keeps the choice branch-free the same way reduce_once already does. I still need to check that select(r, mask, x+n, d, n) picks its first source when the mask is set, so the order matches that reading. I keep the redc_small path on reduce_once. Its t/hi contract works, and redc_small returns its carry, so only the N == 0 branch of Kernel::mul changes, to an early return through redc_any. redc_any's signature becomes void and writes to r.

For the fixed sizes, n becomes the constant 4·Blocks when Blocks is nonzero, and the runtime argument becomes words. The zero fill and the final subtract loop get #pragma GCC unroll 32, the word count of the largest case. With n known the compiler can emit plain stores instead of a string instruction, which costs more at these lengths. When n is only known at run time, the pragma is a harmless hint.

The doubling-plus-squares step moves into double_add_squares. The ADX build picks double_add_squares_adx, which I still have to write beside the other row helpers. The row helpers themselves are being reshaped into per-word even/odd macros with a templated remainder. I could leave the C loop inline for both, but the mulx path is the one that matters for RSA. The C version keeps its exact semantics: x doubled, with a[i]² added at word 2i, and the precondition that the sum fits 2n words, which holds because it equals a² < R².

For edge cases, I need to check a result equal to m, which must reduce to 0: borrow is 0, so d is taken. I also need top = 1 with a borrow, where d is right because the borrow cancels the top bit. The output r may alias a or b, as in square(r, a) calling mul(r, a, a). That is fine because r is written only at the very end from x and d, which are locals, and reads of a, b and m finish before the select.

Tests should compare redc_any with a reference Montgomery product for n = 16, 24, 32 and for odd sizes that hit the generic <1> and <0> paths. Both the square path (a == b) and the general path need coverage. They must include inputs whose results land on m−1, on m, and cases where top is set, and they must check in-place use with r == a.